Writing the U and V chroma planes takes two separate narrow-and-store calls, one per plane. Each call packs a vector with itself, so half of every pack is thrown away, and the AVX2 path needs extra shuffling to recover the useful bytes. I want U and V for a block saturated, offset by 128 and stored together in one operation, with the same output as today, in both the SSE and AVX2 backends. The vector helper set also needs a 16-bit left shift by 9 in both backends.

Today `StorePackedSBytesFlipped` takes one vector and packs it against itself with signed saturation. In the AVX2 backend, `_mm256_packs_epi16(a, a)` leaves the useful bytes in qwords 0 and 2, so a permute with 0x08 gathers them into the low half. The code then XORs with 0x80 and stores 16 bytes. The SSE backend packs, XORs and stores the low 8 bytes. Chroma output probably calls this once for U and once for V, which doubles the packs and, on AVX2, the permutes for a pair of planes that always travel together.

The fix is a function that takes both planes and narrows them in a single pack, `StoreChromaPair(pu, pv, u, v)`. On AVX2, packing u with v gives qwords u0, v0, u1, v1, because the pack works within each 128-bit half. A permute with 0xD8 reorders them to u0, u1, v0, v1, so one XOR over the whole register covers both planes. The low half then goes to pu and the extracted high half to pv. On SSE, the pack already puts u in the low 8 bytes and v in the high 8, so I use `_mm_storel_epi64` for pu and `_mm_storeh_pd` for pv. Each pointer still receives exactly kLanes bytes, and the clamp to -128..127 followed by adding 128 stays the same.

The old name goes away, so every caller has to move to the pair form, and the compiler will point out any I miss. I am adding `Sll9` to both backends together so that shared code using it builds against either one; where it is used still needs a look. A test should compare both planes with a scalar reference using out-of-range inputs on both sides. On AVX2 it should also check that lanes in the upper 128-bit half land in the right place and that nothing is written past kLanes bytes in either plane.